Three windows — the view form, the studio preview and the version dialog — each handle WM_PAINT themselves. Each one opens its own paint scope and fetches its own client rectangle. Two of them also answer WM_ERASEBKGND by hand so the background is not wiped before they draw. This is the same boilerplate copied three times, and it is easy to get wrong in a new window: forgetting the erase handling brings back flicker. The window base should own this. A window should only need to say whether it paints every pixel or paints over an erased background, and then supply the drawing itself.

Today frmView::OnMessage catches WM_PAINT and calls OnPaint. That function builds a platform::PaintScope on hwnd(), calls GetClientRect and draws through paint.dc(). The same handler returns 1 for WM_ERASEBKGND, because the background picture plus the two ButtonFace fills cover the whole client area. Preview does exactly the same thing in its Paint, drawing off screen and copying the result. frm_Version has a class background brush and draws its three lines over the erased background, so it handles WM_PAINT but does not touch WM_ERASEBKGND.

I want the base Window to dispatch these messages. Window::Dispatch already runs ahead of OnMessage for timers, so painting can go there too. The alternative in each subclass would be a shared helper that each OnMessage calls. That still leaves every window to remember both messages, and erase suppression is the part people forget. A virtual OnPaint(HDC, const RECT&) is better. WindowSpec then declares how the window paints, and three cases are needed: the system paints alone (the default, so untouched windows keep their behaviour), OnPaint draws over the erased background (frm_Version), or OnPaint draws every pixel and erasing is skipped (frmView and Preview).

For frmView the drawing logic stays as it is. Only the DC and the client rectangle now arrive as parameters, its Description sets the whole-painting mode, and the WM_PAINT and WM_ERASEBKGND cases leave its switch. The includes here also move from system_win32.h to narrower headers. I still need to check that everything this file used from system_win32.h, such as SelectedObject, is reachable through the new includes.

Windows that never declare a mode must still reach OnMessage for WM_PAINT, so the check has to be `painting_ != kSystem`. For the over-background mode, WM_ERASEBKGND must keep reaching OnMessage and default handling so the brush still gets applied. A test should pin down three things: a whole-mode window gets 1 for WM_ERASEBKGND and exactly one OnPaint call with the real client rect; an over-background window gets OnPaint but no swallowed erase; and a default window gets neither.